When standard output and the progress line are on the same terminal, result rows printed during a batch run straight on from the progress counts and garble the display. Failure messages and proxy-pool notices only partly avoid this, by wiping the counts until the next redraw. Every row and message should print on its own line, with the progress line drawn again right below it.

In `Batch`, every write goes through `writeTo`, which calls `file.write` directly. Only `recordFailure` does anything about the progress line: when failures go to stderr it calls `m_progress.clear()` first, and the counts then stay gone until the next update. Rows written to `m_files.output` get no such treatment. When stdout is the same terminal as stderr, a row lands right after the `\r\x1b[K`-drawn counts and joins that line. The fix belongs in one place, the progress line, since it knows which descriptors share its terminal. So `writeTo` should route every write through `m_progress.writeAbove(file, bytes)`. That call clears the line, writes the bytes, and redraws the last line. The special case in `recordFailure` then goes away, because failures to stderr are covered too.

Once, at startup, `runBatch` needs to tell the progress line whether the output file is on its terminal. It does this through `shareTerminalWith`, which compares the `st_rdev` of character devices. The pool's message callback should also use `writeAbove` and stop calling clear. If nothing has been drawn yet, or the file goes elsewhere, the write is unchanged. A write error should still raise `BatchWriteFailed`. Tests should check that rows on a shared terminal come out as the erase sequence, then the row, then the redrawn line. They should also check that output to a plain file contains no escape bytes.